The platform-abstraction types (Platform, Prompter, message icons and buttons, the modal runner) are reached through the `app` namespace, even though their headers live under `platform/`. The names should match where the code actually lives, so callers are not misled. The Options command should keep behaving as it does now.

Today `OptionsCommand` takes an `app::Platform`, runs the options dialog through `app::execModal`, and reports a desktop-registration failure with `app::MsgIcon::Exclamation` and `app::MsgButtons::Ok`. The main window already includes `platform/busywindow.h` and `platform/helpfile.h`, so these pieces probably sit under `platform/` and only the namespace lags behind. I am renaming the namespace to `platform` across the project rather than adding `using` aliases in each file. Aliases would leave two names for the same thing, and new code would keep reaching for the old one.

In this file the fix only touches qualifiers. The dialog construction, the `accepted` check, copying `dialog.settings()` back, calling `apply`, and the message text all stay as they are. The declaration of `OptionsCommand` in its header has to change to match, or the definition becomes an overload and the link fails. `frmOption`'s constructor signature changes the same way, and every other caller of these types needs updating too. A build is the main check. Existing tests of the options flow should pass unchanged, covering both a cancelled dialog and an accepted one where apply returns a failure.